When an archive's root list is decoded with releasing turned on, memory is only let go once a background plan happens to be finished. On a busy machine that plan can arrive late, so the whole plaintext sits in memory beside most of the decoded records. Releasing should start dependably early in the list, whatever the machine's load.

Today letGoAfter only looks at planBeingMade_ with a zero wait. If the future is not ready, it does nothing and tries again on the next element. On a loaded machine the plan can still be missing deep into the root list, or stay missing to the very end. Until it comes, no block is released, so peak memory grows to roughly the plaintext plus most of the records, which defeats the point of releasing. I still want the cheap poll early on so decoding never stalls needlessly. But once a quarter of the elements are done, meaning 4 * (element + 1) >= count, I block on get() instead. That bounds how much is held before release begins.

To do this, letGoAfter needs the list's length, so it takes a count. The call in decodeObject passes objects.value().count. The header declaration and its comment change too, and any other callers probably need checking. Edge cases: a count of zero never calls in. A one-element list waits at once. valid() still guards get(), so the wait happens only once.

A test should make the plan slow and check that it is collected by the quarter mark and that blocks are released from there on.